When I ask for the scale laid out as a band, the printed sheet still carries the centre mark, the radial lines from the centre out to the main ticks, and the caption. All of these sit far from the graduated arc. They also count toward the drawing's extent, so the band gets sized and placed as if it had to reach back to the centre. That wastes paper and makes the scale smaller than it could be. I want a band layout that draws only the graduated band (ticks, arc, labels, vernier and disc) and measures only what it actually draws.

Right now `TScalePlan::Draw` always draws the centre mark: a circle plus the two cross lines through `Centre`. It draws a radial from `Centre` to `tick.Outer` for every main tick marked `Radial`, and it always writes the caption. `AddTo` matches this. Before one loop over main and vernier ticks it adds the centre mark, and inside that loop it adds the radials, the tick lines, the arc segments between main ticks' outer ends and the labels. After that it adds the disc and the caption. So whatever the plan draws is also what sizes the page. For a band that is bad, because one radial reaching the centre stretches the extent right across the full radius.

I'll give the plan a `BandOnly` flag in its header, defaulting to false so every existing caller behaves as before. In `Draw`, the centre-mark block, the radial line and the caption block each get skipped when the flag is set. The ticks, labels, arc and disc keep drawing exactly as they do now. The disc is still drawn in band mode. I am not hiding it, and its extent still has to be counted somehow.

For the extent, I could sprinkle `BandOnly` checks through the existing loop. I'd rather split it. A new `AddBandTo` covers only the graduated band: it assigns the font, measures the digit height, and adds tick lines, arc segments and labels, then restores the font size. `AddTo` calls it first, returns early when `BandOnly` is set, and otherwise adds the centre mark, radials, disc and caption. The extent is a union of boxes, so the order things are added in makes no difference; I'll note that in a comment, because moving the radials out of the tick loop looks like a reordering. Having `AddBandTo` as its own entry point also lets the exact-scale code measure just the band while it picks a turn or a radius, without first building a plan with the flag set. That code is being reworked at the same time, but how it uses the band extent still needs a look there.

There is one thing to watch: the early return in `AddTo` also skips `AddCircle` for the `Disc`, while `Draw` still draws it. Disc layouts are probably CD ones and not band ones, but I should check that no band plan ever carries a disc. If one does, its circle would spill past the measured extent. Font state matters too. `AddBandTo` finishes with `SetFontSize(Font.Size)`, so the early return leaves metrics in the same state the full path does. In the full path the caption changes the size and sets it back afterwards. In `Draw`, the CD 8-point step after the caption stays outside the new guard, so the traced sequence for CD layouts doesn't change.

Apart from the header, the layout or the placement code has to set `BandOnly` when the band layout is chosen. The canvases are also picking up dashed pen styles, polygons and mirrored text for cut lines and pieces, but that is separate from this file's job.

Tests should cover three things. First, with the flag off, the extent and drawn output match what they are today, including radials, centre mark and caption. Second, with it on, the extent contains no point near `Centre`, and nothing is drawn on the `Centre`, `Radials` or `Caption` layers. Third, `AddBandTo` on its own gives the same extent as `AddTo` with `BandOnly` set, and the metrics font size afterwards equals `Font.Size`.